Automatic link discovery treats every FTDI adapter as the controller. Any port with vendor 0403, any device libftdi1 finds and the first D2XX device all count as candidates. A lone one is taken without asking, so an unrelated USB-serial cable can be opened and talked to. Discovery should only consider adapters whose USB description names the LK200, in any case, and should open or query nothing else. When only other FTDI adapters are present, the error should list each one with its --link text, description and serial number, and tell the user to name the controller with --link.

Today discoverDefaultLink tries ways in order. First come serial ports, where any port that isFtdiPort accepts becomes "serial:" plus its path. Then come the libftdi1 devices and finally D2XX. chooseAmong takes a single candidate without asking and asks several for their identification. The filter is therefore only the vendor id 0403, and that id is shared by countless adapters that are not the controller. D2XX has no list step at all: when the library loads, it opens whatever device comes first. That is the root of the problem. A lone FT232R cable on the machine wins simply because it is alone.

The USB product description is the one thing every way can see before opening anything, so I filter on that. A case-insensitive substring match against kControllerProduct accepts both "LK200" and "lk200 controller". I do not want to widen the identification probing to every FTDI device, because that sends bytes to devices that are not ours. The existing tests already insist that listing sends nothing. FTDI adapters that fail the name check are not dropped silently. I collect them with their link text, description and serial number, so the error line can end with "name the controller with --link". That gives the user something concrete to type.

The libftdi1 and D2XX links now carry the serial number, as in "ftdi:B7" or "d2xx:D2X", instead of pointing at "the first device". D2XX needs a listing probe that may fail. When it yields no list, nothing is chosen and the error says "D2XX: FT_CreateDeviceInfoList failed". If a libftdi1 LK200 also has a tty whose serial number matches, I take "serial:" plus that tty, because the serial driver already owns the device and nothing needs detaching. A device whose serial number is empty is a real edge case. Alone it can still be "ftdi". Among other FTDI devices, though, bare "ftdi" could open the wrong one, so I refuse to guess and list it as "ftdi (LK200, no serial number)".

The error wording changes from "serial ports of vendor 0403" to "serial ports naming the LK200", and the fallthrough rules stay as they are. If several LK200s are present and none answers, the result is still "none answered". I also want to confirm that the help or README text describing discovery matches the new behaviour, and that the real probes fill in the description and serial number from the system.

The fake machine in the test needs more control. I need a settable description for its generated libftdi1 devices, a list of extra devices, an optional D2XX device list behind a new d2xxDevices probe, and ports that carry a description and serial number. Small helpers that parse "path|description|serial" and "serial|description" keep the data rows readable. In the existing ordering test, the FTDI port, the libftdi1 devices and the D2XX device all have to name the LK200. Its expected links gain serials, and the ftdi-row check becomes a prefix match.

The new data-driven test should record which links were asked, compared as an exact ordered list rather than a count. That is how it proves non-LK200 adapters are never queried. It should cover one LK200 taken without asking, the match in any case, only the LK200 ports being asked, fallthrough from the ports to libftdi1, the tty preferred over the libftdi1 device, the exact listing error text for other adapters only, and both cases of a missing serial number. A separate test pins that D2XX without its list opens nothing.